When a module file sits deep in the scripts folder, the name stored on the programmer for it is the full path plus a fingerprint. That name can be longer than the programmer gives back on a read, so it never matches, and the module is compiled and uploaded again on every run. A long name should still be recognised. Two long paths must still get different names.

Today StoredModuleName joins the module file path, a "|" and a 64-bit FNV-1a hash of the compiled text as 16 hex digits. It sets no length limit. The name read answers with a length byte that counts the terminating 0, so a name longer than MaxModuleNameLength (254) never comes back whole. The stored name then never equals the freshly built one, and every load compiles and uploads again. My fix: when the full name fits, keep it as it is. When it does not, drop the start of the path and keep its end, because the end holds the file name and is more telling.

Keeping only the end lets two paths that share an ending collide. To prevent that, I run the hash on into the whole path, seeding it with the text hash, so the fingerprint covers both the text and the full path. I pull the FNV loop out into a helper that takes a starting hash. The cut keeps MaxModuleNameLength minus the 17-character fingerprint. Tests should cover path lengths near the limit and well past it, check that the second load only reads the name, and check that two cut paths with the same ending get different names.